Sending a command to a peer over its TCP command channel can block for as long as that peer does not read. The caller waits, and so does every other task that sends on that channel, because the socket lock is held during the wait. Commands are sent from several tasks, so one stuck peer can stall unrelated work. A send must never wait on the peer. What cannot go out right away should follow later, whole and in order. When too much is already waiting, the command should be dropped, counted and logged once. A peer that takes nothing for a long time should be disconnected.

Today `sendCommand` takes `c->sockMx` and calls blocking `send` with only `MSG_NOSIGNAL`. The multicast path uses `sendto` the same way. When the peer's receive window fills, the call waits inside the lock, and every other sender on that channel queues behind it. A short write with `n > 0` is logged and counted, and `BC2_disconnect` is then called after the lock is released. That handling covers only a partial write once it returns. It does nothing about the time spent blocked before that, which is the actual problem.

The simplest fix the code points to is adding `MSG_DONTWAIT` and disconnecting on any short write. That would tear down a healthy connection every time a burst briefly outruns the socket buffer. Dropping a partial command without disconnecting is not an option either, because the peer would then read the next header out of step. So I want a per-channel transmit buffer, `bc2_txbuf`, kept under `sockMx`. `bc2_ci_send` writes what the socket takes now and keeps the rest, whether that is whole messages or the tail of one whose head already went out. A send task, `BC2_CI_send` with `bc2_ci_tx_service`, drains the buffer later and disconnects a peer that has taken nothing for a second. `bc2_ci_send` returns 1 when the message is sent or kept, 0 when it is dropped because the buffer is full, and -1 when the connection failed. With that, `sendCommand` only maps the result onto counters and log lines and no longer calls `BC2_disconnect` itself. I still need to check where a -1 leads to a disconnect, presumably inside the send module or the service.

Inside `sendCommand`, I drop the inner scope and the `broken` flag and hold the lock guard for the whole function. A 1 counts `CNT_TX_OFFLINE`. Anything else counts `CNT_TX_ERR`. The log fires when the result is negative, or when `report` says this is the first drop since the buffer last drained, so a stuck peer produces one line and not thousands. For the locSock message, errno is only meaningful on -1, so for a 0 I print "send buffer full" in its place. The multicast `sendto` gets `MSG_DONTWAIT` too. A datagram is either taken whole or not at all, so failing it is fine and needs no buffering.

Because several tasks send commands, `gFloodSend` and `gFloodLocSock` become `std::atomic<uint8_t>`. `gFloodRx` and `gFloodMc` stay plain. I should check that `SYSLOGX_FLOOD` compiles and behaves with an atomic argument.

Edge cases come next. The `fd < 0` path stays as it is. The buffer must be reset whenever the connection changes or ends, otherwise stale bytes would go to a new peer. That is what `bc2_ci_tx_reset_buffer` is for, and the connect and disconnect paths must call it. Messages must only be kept whole. A message that does not fit is dropped entirely, never cut. The channel struct gets a `tx` pointer for CI channels only, which must be allocated and freed alongside `offline` and `online`. The new task has to be started and stopped with the others.

The test should use a peer that stops reading and send 3000 numbered commands from another thread. The sender must finish without blocking. Some commands are sent and some are not. `CNT_TX_ERR` must equal the drops, and exactly one "Error sending comint cmd to PID" line should be logged. Once the peer reads again and the service runs, the received stream must contain only whole commands, in order, and as many as were reported sent. A separate case should check that a peer that takes nothing for a second gets disconnected.